The conversation log's RTF is currently derived from the view's QTextDocument. Anything that edits that document, such as putting earlier messages back at the top, looks like an edit to the log and forces a full rewrite. The writer also gives the document a layout, so it needs a QGuiApplication. Links are saved only as underlined text, not as links. The log should instead be built from the conversation's runs as they arrive, independent of the view. The output should be what the whole-document writer would produce for those runs, links should survive as hyperlinks, and the cost of each run should not grow with the conversation.

Today RtfIncrementalWriter holds a QPointer to the view's document. It forces a layout so that contentsChange fires, and on each update() it writes every finished block once, keeping per-paragraph offsets and colour counts. An edit anywhere truncates the body back to the touched block, and stableBodyLength tells the log file whether it may still append. This is correct, but it ties the log to whatever the view does with its document. Filling in earlier history at the top would invalidate from block 0 and turn every save into a rewrite. The log also sees only what appendParagraph emits, so an anchor becomes plain \ul text.

I want a writer that takes the same runs the view receives, a text with points, bold, colour, paragraph alignment and an optional link, and writes RTF straight from them. It should match what writeRtf would produce for the document those runs make. The view can then insert history above with a document fragment, and the log never hears about it. I could keep the document-based writer and just ignore edits before some point, but that keeps the layout dependency and couples the log's contents to the view's. Feeding runs directly is simpler and needs no QObject. To share the emitting code, I'll pull the control-word sequence out of appendParagraph into a helper taking plain values. I'll also add an alignment mapping from the run's integer (1 right, 2 centre, otherwise left).

The subtle part is reproducing QTextDocument's behaviour without one. Insertion splits paragraphs at CR LF, LF, CR, U+2029, U+FDD0 and U+FDD1, and CR LF counts once. The new run's alignment applies to the paragraph it starts in, so I store it before splitting. Every paragraph finished during the run, and the open one, take it. Adjacent equal fragments merge in a document, so I only emit a run start when the format (half-points, bold, colour index) differs from the last one in the paragraph. I reset that at each paragraph end and after a link. Empty pieces must write nothing. Half-points are clamped with the same MinFontHalfPoints and MaxFontHalfPoints bounds as halfPoints().

Colours need care. A run whose text is only a line break, or is empty, adds no fragment, so its colour must not enter the table. I register the colour, and if it was new but no piece held text, I truncate the table back. The header is rebuilt only when the table actually grew, so appends stay cheap. The tail is the open paragraph with its alignment plus the closing brace, computed on demand.

A linked run goes out as a HYPERLINK field. The encoded URL has its double quotes removed so it cannot end the instruction early, and the result text is underlined in the run's size, weight and colour. That is a deliberate difference from writeRtf, which has no field support. Italic is never set, since runs do not carry it.

Elsewhere, the view's appendText, appendLine and appendSpacer become appendRun on a document plus insertRunsAtStart. RtfLogFile takes a font family and forwards append, isEmpty and rtf. Its comment should no longer list an edit as a rewrite cause. Any remaining use of markStable or stableBodyLength needs a look. Tests should check that for unlinked runs, header, body and tail equal writeRtf of a document built with appendRun. They should cover CR LF versus lone CR and LF, U+2029, a colour appearing only on a bare line break, alignment changing mid-paragraph, and repeated equal runs. For a linked run they should check the field text and that the following plain run restates its format.